Random bytes are drawn from OpenSSL in several places, each calling RAND_bytes directly and reporting failure differently. Some skip the size check, and some leave OpenSSL's error queue uncleared. Every caller should get random bytes the same way, with uniform error reporting.

Today three places call RAND_bytes themselves. The signature code's SecureRandom rejects requests over INT_MAX. On failure it formats one entry from ERR_get_error through ERR_error_string_n, which can leave other entries queued. The certificate template fills its serial through Fail("RAND_bytes"). The key encryption casts the IV size to int and uses ossl::LastError. The openssl package already owns turning OpenSSL failures into our errors through LastError, which drains the queue, so generation belongs there too.

I'm adding two overloads. One fills a span: it checks the INT_MAX bound before the int cast, and on failure returns LastError("RAND_bytes"). The other takes a count and returns a fresh vector, which suits the serial. I'm keeping SecureRandom as a thin forwarder, because the signature code takes an injectable RandomSource. The callers drop rand.h, and the signature code drops climits as well. A test should cover sizes 0, 1, 16 and 4096. It should check that two draws differ from 16 bytes up, and that in-place filling touches every byte of a marked 4 KiB buffer across four rounds. It should also check that no error stays queued afterwards.